The run-time's I/O layer only builds on POSIX. Its platform interface takes plain integer file descriptors and reports failures as raw errno values. The unit table and the unit code then sort those values into report codes such as file not found, access denied or disk full. Nothing in that interface can describe a Windows HANDLE or a Windows error code. We want the run-time to run on Windows with the same behaviour: the same standard handles, the same file opening and cutting, and the same error reports for the same kinds of failure. Callers should not need to know which system is underneath.

Today the platform header hands out `int` descriptors: `kStdin`, `kStdout` and `kStderr` as 0, 1 and 2, and -1 in `OpenResult` for a failed open. Every call reports an errno. `IoResult::error`, `OpenResult::error`, `cut_file` and `close_file` all return 0 or errno. The callers interpret those numbers themselves. `open_fault` in the unit table switches on `EINVAL`, `EEXIST`, `ENOENT` and so on. `cut_fault` and `write_fault` in the unit code switch on `ENOSPC`, `EACCES` and `EROFS`. Both files include `<cerrno>`. So POSIX leaks through the interface in two ways: the handle type and the error vocabulary.

A Windows HANDLE is pointer-sized, so I am making the handle type `std::intptr_t`. A descriptor fits in it, and so does a HANDLE. The "no handle" value stays -1. The standard handles keep the numbers 0 to 2. On Windows those numbers are resolved through `GetStdHandle` at each call. This is sound because a real HANDLE is a multiple of 4 and never 0, so the small numbers cannot collide with one. Resolving at each call also follows any later change to the process's standard handles.

For errors I considered passing the native code through and translating it in the callers. That would put Windows codes into the unit table and the unit code, which is the same leak as today. What the callers actually need is the small set of families their reports tell apart. I am adding a plain enum covering no space, access denied, file exists, not found, too many files, invalid argument and other. Each platform maps its own codes onto it. `open_fault` and `cut_fault` then switch on families, and the errno includes go. Two semantic points need care. First, a folder is now refused as access denied rather than `EISDIR`, so the header comment has to say so. Second, the old `cut_fault` counted `EAGAIN` as access denied. The POSIX mapping probably needs to keep that, and the POSIX side still needs a look. On Windows, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` during a read mean end of input, not an error.

The open contract also says more now. The file is opened in binary mode, shared with other processes for reading and writing, and the handle is not inherited by commands the program runs. `cut_file` leaves the file position where it was, and on Windows that has to be preserved deliberately. `HandleChannel` switches to the handle type. The `Channel` methods `cut` and `close` return the family instead of an int, and the unit table compares handles against `kNoHandle` instead of testing for a negative value. `write_fault`, whose signature takes an int, also has to move to the family. It still needs to recognise a broken pipe, which now falls into "other".

Tests should pin down a few things. Opening a folder reports access denied. Exclusive creation of an existing file reports file exists. A missing path reports not found. A failed cut caused by a full disk or a denied access raises the matching write error, and any other failed cut is passed over. Reading a pipe whose writer has closed returns end of file.